The preview window decides on its own what kind of thing a path names. It uses std::filesystem directly to allow a preview of a missing file, a regular file or a folder, and to sniff the encoding of regular files only. Elsewhere these questions now go through one shared layer for file facts. The preview should ask in that same way, so every part of the program sorts paths alike.

Today unreadable_here calls std::filesystem::status with an error_code. It lets the path through when there is an error, when nothing exists there, or when it names a regular file or a directory. Anything else, such as a pipe or a terminal, gets the Japanese message saying only regular files can be previewed. show_hints calls is_regular_file before sniffing the first 64 KiB for an encoding hint. The pattern loader and the byte I/O now use the shared engine/system/files.h, through sys::facts_of and sys::Kind. So I have the preview call sys::facts_of(path).kind and compare it with Missing, Regular and Folder, and I drop the <filesystem> include.

The edge case I need to keep is a failed status call. The old code treated an error like a missing path and returned nullopt. That now depends on facts_of reporting Missing when it cannot stat, or when the path is empty or holds a NUL. That is probably what it does, since the pattern loader leans on the same kinds, but I should check. The sniff guard still runs only for Regular. A test should pin down the sorting: a regular file and a folder get no message, a named pipe gets the message, a nonexistent path gets none, and a FIFO never reaches sniff_read_code.